The exit-code documentation no longer fits how store problems are reported. A --db location that can never be a store is now refused as a bad argument (2), not as a store failure. Exit 6 is now only for a store that cannot be opened or read, or a record that can be neither stored nor spooled. Scripts rely on these codes, so the enum comments and the exit-code help text must say this exactly.

Today ExitBadArgument is described as an unknown subcommand, option or value. ExitStoreFailed and the help text say the record store could not be opened, read or written, or a report file could not be written. Elsewhere, opening the store now tells two cases apart. The --db value can be an option, as in "--db --module-id X", or the store reports badLocation(). Both go through badArgument. Only other open failures return ExitStoreFailed. Measure also gains a spool: records the store cannot take yet are kept in a spool file and stored at the next start. So a failed write on its own is no longer exit 6. It is exit 6 only when the record can be neither stored nor spooled. The wording has to follow both shifts, or scripts reading the help will handle the wrong code.

I am only changing the comments on ExitBadArgument and ExitStoreFailed and the exitCodeHelp string. The numeric values stay as they are. For code 6, the help keeps the report-file case, since nothing suggests report writing moved. I wrap code 2's longer line onto an indented continuation, like the other entries. A test should check that a "--db -x" style location exits with 2 and that an unopenable but valid path still exits with 6. Whether other help or docs repeat these descriptions still needs a look.